The summary benchmark's timed wait, after clicking OK, ends when the event loop goes idle. It never checks that the profit box holds a result. If the summary fills later, the time understates what the user waits for. The wait should end once the result is shown.

Right now the summary wait clicks ComOK and calls Waits::settle on the form. That only drains pending events, up to a bounded number of passes. It says nothing about whether the statistics result has landed. If the fill finishes after the loop looks idle, the timed interval ends too early. The same loop-idle wait also times the paints of what changed. The list benchmarks now end their waits with Waits::untilHeld and untilListed, keyed to the data the user actually waits for, and the summary should do the same.

The form empties its boxes first and then fills them from one whole result. So "TextProfit" being non-empty is a fair sign that the whole result is held. I look up the profit box once, outside the loop, and wait with untilHeld until its text is not empty. That way a summary that never fills skips the benchmark with an error instead of hanging. The profit counter then reads the same box.

I still need to check that every iteration starts with an empty box. If the form did not clear it on click, the wait would end at once on the previous result. A test should assert that the profit counter is nonzero and that a timed-out wait reports the error.